The advanced-detection test fixture sets the global message responder in its constructor and clears it by hand in its destructor. If setup throws after the responder is installed, or someone forgets the reset, a stale lambda capturing a destroyed fixture stays installed and can leak into later tests. Installing and restoring this seam should be tied to the fixture's lifetime, as other test files do.

Today AdvDetTest calls kv::panel::setMessageResponder with a lambda capturing `this` partway through its constructor, after the temp folder and program folder are set up. It relies on the destructor calling setMessageResponder({}) to clear it. If the constructor throws after that call (registerWindow or createSettingsKey failing), the destructor never runs, and the lambda keeps a dangling `this` for whatever test runs next. The same hand-written install-and-reset pattern appears in the detect, calibration and kvd tests, so I am moving them all to one RAII helper, kv::test::SeamGuard, from platform/testsupport/seam_guard.h. It takes the setter and the function, installs it, and clears it when destroyed.

Here I make the guard a data member with a default initializer, declared after `messages` and `answer`. It is then built before the constructor body runs and torn down after the destructor body. The lambda reads `answer` when it is called, not when it is created, so a test that changes `answer` still works. The destructor keeps only the program-folder and current-directory restores. The existing tests should pass unchanged. No new test is needed beyond them.